When a program file is named on the command line and its name is not valid UTF-8, kwarcyt cannot handle it. A typical case is "zadł.txt" from an archive made on Windows with the name in Windows-1250. The file then fails to open, because the name's bytes are lost before the window ever sees them. The desktop program should open such a file under its true name. Any error it prints about a bad argument should show that name in a readable, escaped form.

Right now main and AnswerOnTerminal both take the argument list from QCoreApplication::arguments(). Qt decodes argv as UTF-8 there, so a name that is not valid UTF-8 comes back with its bytes replaced and the exact original can't be recovered. ParseStartCommandLine then hands the window a path that does not exist. kwarcyt-run has the same problem, and it is moving to a shared kwarcyt::CommandLineArguments(argc, argv) from sourcefile/FileName.h, which builds the strings from the raw bytes so they survive. I'll use that helper in both places here rather than write a decoding of my own. In main, the comment explains that the parse runs again once Qt has taken its own options off the line. I need to check that the argc and argv handed to QApplication really are rewritten in place, so that CommandLineArguments also sees the line without -platform and -style. Probably they are, since QApplication receives argc by reference.

ReportBadCommandLine quotes an argument in its message, and that argument may be a student's file name. I'll pass it through kwarcyt::ShownText, the same helper kwarcyt-run now uses, so an undecodable byte is printed escaped instead of as garbage bytes. The window tests already cover dropping a Windows-1250 name. A test for this change should start the program with such a name, check that it opens the file, and check that a bad option which quotes such a name prints it escaped.